Saving a large file is slow because it is written to disk in small chunks, so the number of write calls dominates save time. Whole-file saves should make far fewer writes while producing exactly the same bytes. Other users of the writer should keep their current behaviour.

Today TCodeEditFiler always allocates a kDefaultBufferSize (0x4000) buffer, and bufferSize_ is initialised from that constant. TCodeEditStringList::WriteLines streams every line through a TCodeEditFileWriter, so a big document is flushed to the sink roughly every 16 KiB. Each flush is a sink write, and for large files those calls are where the time goes. Raising the default globally would also inflate the buffer for small or incremental writers, so I want the size to be chosen at construction instead. The constructor gets a bufferSize parameter that defaults to kDefaultBufferSize, and it allocates that many bytes. A new kSaveBufferSize of 0x100000, which is 64 times larger, is what WriteLines passes.

bufferSize_ has to be set from the parameter instead of the constant, or the two would disagree. The TCodeEditFileWriter constructor probably needs to forward the third argument, and that still needs a look. A test should pin down that the default buffer stays at 16384. It should also check that a writer flushes when full, grows to exactly fit an oversized line, writes nothing on an empty flush, and keeps line breaks byte-identical.